Message boxes show whatever text they are given in full. When an error carries a value the user typed, or text from a file or a server, a single enormous line or hundreds of lines make the box unreadable or too big for the screen. Boxes should cut very long lines and very long texts, mark the cut with an ellipsis, and leave ordinary short messages exactly as they are.

Today Prompter::ask(kind, text, buttons, defaultButton) packs the caller's text unchanged into a Message with the title from TitleOf(kind). So a 32 KiB alias inside "O alias … já existe." reaches the box whole. The helpers confirm, error, message, warning and information probably all go through this overload, so I cut the text there, once. The ScriptedPrompter then records the shortened text, and a test can check it without a real dialog. The overload that takes a full Message stays as it is.

I split on '\n' and handle lines and line count on their own terms. Any line longer than 300 UTF-16 units keeps its first 300 and gets "…". Beyond 40 lines I keep the first 40 and add one "…" line. Short text has to come back exactly as it went in. The cut must never split a surrogate pair: if unit 299 is a high surrogate I keep only 299. The test should pin down an emoji that straddles the limit, a long value followed by a second line that survives, 100 lines, and a short message left untouched.